When a hidden-area write from a file stops partway, because of a signal or an error, the user learns only that it failed. A backup of the old contents may have been taken, and the message should then say how to put it back.

RunHiddenWrite calls app::WriteHiddenFromFile, finishes the progress bar, then calls Check on the result. The write itself now stops between blocks when a signal arrives, and its message gives how many sectors were written. It also fails on a device or verify error after some blocks have landed. Either way, part of the range may already hold new data. When the user passed a backup path, the old contents sit in that file, but nothing tells them so. I could add the advice inside WriteHiddenFromFile. That function does not know about the backup argument, though, so the hint belongs in the command. I copy the failed Result, append a line with the backup path, the drive letter and args.start, and give the exact `quorvan hidden write … --start … -i …` command that restores it, then Check the copy.

The hint applies only when the write failed and args.backup is non-empty. A successful write or a run without a backup keeps the plain Check(written) path. I don't yet know whether the backup covers the full range written, so that needs a look. A test should run a write with a backup, stop it mid-way, and assert that the message carries both the stop text and the restore command with the right letter and start.